Scanning a whole tree keeps millions of call records in the call graph model, and each record stores full strings: call text, resolved edge attributes, the source line and the header. Memory use balloons. The model should keep calls compactly and still produce the same DOT, CSV and log output.

Today, for each selected call, CCallGraphScan::OnCall asks the recorder for EdgeAttributesFor the call's arguments and filter. That returns a struct holding the attribute text with its "$N" already substituted, the argument shown in the call text, and every argument. It builds callText from the shown argument and hands the recorder the callText, the whole edge struct and lineText_. So every call record carries several strings that could be derived, plus the raw line. FunctionEnd also passes endLine, even though the log already records it through FunctionEndEntry.

I am changing the recorder to hand out only the call's arguments: all of them as written, plus the one the filter's edge style names, which is empty when the style names none. Call no longer takes the call text or the line text. The writers can rebuild the edge attributes and call text from the arguments and the filter's edge style. That seems better than trimming the existing struct, because the substituted attribute string is identical for every call of a filter except for the argument.

FunctionEnd drops its line argument. The two other scan engines need the same edits so that all of them build one model. A test should pin down that DOT and CSV output, including "#?#" for a missing argument, and the log entries stay the same for both engines.